The CUPS print test fails on machines where the cups-pdf queue writes its PDF from the PostScript that CUPS renders. That PDF has no text layer, so the check that looks for the patient's name and findings in the extracted text fails, even though the page prints correctly. The test should still show that the queue's page carries the report's texts, and it should not rely on a text layer the print path drops. Separately, any queue or cupsd the test started should be cleaned up after the last test, while the application still exists, and not at process exit.

Today `readPdf` collects the page count, the page size and a whitespace-stripped `pdftotext` dump of the queue's PDF. Both tests, the print-button one and the uswsctl one, then assert that this text contains the patient's name and a finding. cups-pdf builds its output from the PostScript CUPS renders the job into, and on that path the text becomes drawn glyphs. So the text assertions fail for a reason that has nothing to do with our printing. Page count and size still come through fine, and I keep those checks.

A text check alone would lose the point of the test. What we want to know is that the page the queue produced is the report. So I produce the same report into a PDF of our own. For the button I point `controller->printer().setPdfOutput` at a file, press the button again, wait for the jobs and reset the output. For uswsctl I run `print DB 2 --pdf own`, passing `--a4` whenever that case used it. The text check moves to our own PDF, which still has a text layer. I then render both PDFs with `pdftoppm` at 40 dpi in grey and compare them pixel by pixel. If the queue's page matches ours, it shows the same texts.

Two rasterizers can put an edge a pixel apart, so I count a pixel as differing only when no pixel of the other image within one pixel around is within 96 grey levels of it. The comparison runs in both directions. Queue against own catches things the queue added. Own against queue catches texts missing from the queue's page. A fixed threshold would be fragile, so I scale it to the page's ink, measured as our page compared with a blank white image of the same size. I require that ink to exceed 0.005 so a blank report cannot pass. Each direction must stay below a quarter of the ink, which is far less than a line of text would cost. Images of different sizes, or a null image, count as fully different, so a failed render cannot pass either.

The text field goes out of `PdfFacts` because nothing reads the queue's text any more.

For cleanup, `CupsQueue` is a function-local static today. It is destroyed at exit, after the Qt application is gone, while it still owns a `QProcess` for any cupsd we started. I change it to a lazily created `unique_ptr` with a `release()` call, and a gtest global environment calls `release()` in `TearDown`. That runs after the last test while QApplication still lives, so the queue is removed and our cupsd stops cleanly. Callers of `get()` keep working as they do now.

With these changes the tests pin down that each printed page is one page of the right size, that our own output contains the expected texts, and that the queue's rendered page matches ours both ways within edge noise.